A peer that shares a device's address can hold that address's handshake places for as long as the handshake time-out. It only has to answer each handshake and then send the rest of its last flight one byte at a time. Today an answered handshake keeps its place until it has gone quiet for a set time, and every byte counts as news, so the drip keeps the places forever and real devices from that address are refused. The fix should give an answered handshake a fixed hold, counted from its first answer, whatever it sends afterwards. When the hold ends, the place that has gone longest without news should be the one to go.

Right now `HandshakePlaces` records a plain true/false in `answered_` for each place. `may_go` lets an answered place go only once `now` minus `places_.since(place)` reaches `stall_`. Every call to `answered` sets the flag and also calls `places_.progress`, which probably resets that since-time. A peer that sends one byte every tenth of the stall therefore never reaches the stall and holds its place until `handshake_timeout`. With a few such handshakes, every place of an address can be held that way.

The cause is that the protection is measured from the last news, not from the answer. My fix is to store the time of the first answer instead of a bool, so `answered_` holds an optional timestamp. `add` inserts nullopt. `answered` fills in the time only when it is still empty. `may_go` compares `now` against that stored time and the hold. `answered` still calls `places_.progress` every time, because the order of eviction should still favour the place with the oldest news. That way, once the hold is over, the newcomer takes the place that went longest without news, and a place that spoke recently goes last rather than being shielded.

I also considered throttling how often progress may renew the stall. That still lets a patient peer renew it indefinitely. A fixed hold from the first answer is simpler and matches what a real device does: its flight arrives whole within a round trip or two and ends the handshake. The limit is renamed from `handshake_stall` to `handshake_answer_hold` with the same 1s default, and its comment is rewritten to say it runs from the first bytes of the next flight. Everything that reads the old name has to follow. That includes the test fixture here, the QUIC tests that set the stall per case, and probably any config plumbing, which still needs a look.

Edge cases: a place that never answered keeps nullopt and may go at once, as before. A repeat `answered` must not move the stored time. `progress` on its own does not touch the hold.

In this suite I rename the existing test. The sequence stays the same, but the comments now talk about the hold rather than stalling. I also add a test with four answered places on one host and a seed of three. Each place gets a byte every tenth of the hold, with the first of them slightly earlier than the others. The test should show that admission is refused while `now` is still within the hold of the first answers. It should then show that the newcomer is admitted and evicts `neighbour[0]`, the one whose news is oldest. An end-to-end QUIC test with a dripping client is needed to confirm the same behaviour over the wire.